The elliptic test files each keep their own copies of the Carlson domain-error message strings and of HALF_PI. That means the copies can drift apart from each other and from the library's actual messages. I want one shared source for these in the fuzz-style test, so that every test checks against the same text and constant.

This file currently defines HALF_PI by hand as a decimal literal. It also keeps its own RF_DOMAIN, RD_DOMAIN and RJ_DOMAIN strings, which are compared with strcmp in fails_with. The Carlson test file holds identical copies of the three strings. The Legendre test defines HALF_PI again, but as a hex literal. Whenever a message is reworded in carlson, every copy has to be found and edited, and a copy that gets missed fails silently or in a confusing way. The plan is to move the strings into a shared elliptic_messages header one directory up and pull them in with a using-directive. HALF_PI will come from tessarin via math_constants.hpp.

I'm keeping the unqualified names, so the fails_with call sites don't change. I still need to check that the shared header declares exactly RF_DOMAIN, RD_DOMAIN and RJ_DOMAIN, with the same text. I also need to check that the include path resolves from this directory, and that the shared HALF_PI has the same double value as the literal being dropped here. A fails_with check on each domain error, plus the existing HALF_PI comparisons, should pin this down.